Two comments in the game core's class declaration misstate the code. The one on RunModeMachine claims it is the only writer of `mode`, but HandleCreate sets the first mode. The drawing-wrapper section header speaks vaguely of "the pen". Both comments should describe what the code really does.

The comment over RunModeMachine calls it the only writer of `mode`. HandleCreate probably sets the starting mode before the machine ever runs, and I should confirm that in the source. If it does, the claim is wrong for that first assignment. I prefer to qualify the claim rather than drop it: after HandleCreate chooses the first mode, RunModeMachine really is the sole writer, and that invariant is worth keeping for anyone adding a new screen. Moving the initial assignment into the machine would be a behaviour change, and that is too much to fix a doc line.

The section header "the pen under the game's names" is vague. The wrappers below it, starting with ResetDrawState, forward drawing operations to frame.pen. I reword it to say that they are drawing operations on the frame's pen. This is comment-only work, so nothing compiles differently and there is no behaviour for a test to pin.